The main window and its screens share launcher state through process-wide globals: the catalogue database, the clock flag, the weather data and the sidebar-busy counter. Because of this, tests cannot give each case its own state, and the window cannot be built or driven in isolation. The main window should own the state its screens share and hand it to them, while tests can still load the window without running its message loop.

Today the header exposes two free functions besides its event handlers. LoadMainWindow dresses the window and builds the panels, and BuildMainWindow calls it, shows the window and runs the message loop. Everything they touch is global: TheCatalogDb(), ClockRunning, the weather state, plus file-level statics in the implementation such as SidebarBusy and a ReferenceRect filled in at runtime. StartUp calls BuildMainWindow with nothing passed in, and ExitCleanup closes the global catalogue. I'm turning the window into a non-copyable class that holds a LauncherState, exposing load(), run() and state(). The toolkit's C-style handlers keep their signatures (HXCGUI, event, WPARAM, LPARAM, BOOL*) and have no user pointer, so they can't receive the state directly. That's why the class also holds a LauncherScope member that registers the state for as long as the window lives. It is declared after state_ so the state exists before registration.

Knock-on work: StartUp takes the window and passes window.state() to OpenToolkitAndCatalogue. ExitCleanup reads RegisteredLauncher() and returns early if it is null. The close handler goes through Launcher(). The weather tests hold their own LauncherState and pass the catalogue explicitly. Tests should check that each case starts with a closed catalogue and that handlers see the registered state.